The command-line tool can search, reboot, reset, rename, set IP, upgrade and diagnose. It cannot print one device's full configuration or change its wireless, VLAN or timed-reboot settings. It also cannot list nearby access points or bridge a device to one. Field staff still have to use the GUI for these jobs. The CLI should offer `show`, `configure`, `scan` and `bridge`.

Today the header's Command enum stops at Search, Reboot, Reset, Rename, SetIp, Upgrade and Doctor. Options carries the set-ip fields (mask, gateway, dns1, dns2, the range bounds) and the upgrade fields. I need four more commands: Show, Configure, Scan and Bridge. I'll list the enum one value per line, with Upgrade last, so the order matches the command table in the parser file. The configure option set is large: name, ip, the DNS servers, ssid, mode, bandwidth, country, channel and more. Rather than scattering those across Options, I'll keep them in a separate ConfigureOptions struct in its own header and include that here as one `configure` member. Bridge needs just three strings: bssid, key and the new ip.

The parser has to try bridge options first. If that returns an error, it should fail with that message. Show and configure also get their own option handling. The runner loses its Job and wait helpers, which probably now live in a shared place the new commands can use. Tests should pin down a few things. Each new command name should parse to its enum value. `--bssid` should be rejected outside bridge. Giving the same option twice should still fail.